The `DrivePlant` struct's trailing member comments don't match the project's current formatting style. They sit two spaces after each declaration, but the formatter now puts one. The same drift appears elsewhere in the tuner code. The struct should read the way the formatter would leave it. Otherwise every real edit nearby brings unrelated whitespace churn and makes the review noisy.

Today `DrivePlant` lists its members with trailing comments: `timeStep`, `voltagePerCommand`, `resistance`, `inductance`, and the rest through `voltageLimit`. Each comment is aligned in a column two spaces past the longest declaration. The surrounding code is being brought in line with what is probably a single formatter pass with one space before trailing comments and a somewhat wider line limit. I can see that in the other tuner sources, where broken-up initializer lists and ternaries are rejoined onto longer lines and a for-range header is rewrapped. Left as it is, this struct would be the odd one out, and the next person to touch it would get a whitespace-only hunk mixed into their change. So I realign the comments one space past the widest declaration and keep the column aligned.

This is purely cosmetic. Every member keeps its name, type and default: zero for all but `gearRatio`, which stays 1. Every comment keeps its wording, including the terse `ii` on `gearRatio`. `armatureTime()` and the mechanical-time comment below are untouched. I won't reword or reorder anything, so the history stays a clean formatting step. There is no behaviour to test. The build should still pass, and if the project runs a format check, this header should now come out of it unchanged.